When loading the department list fails, nothing happens: no log line and no message, so the account manager just stays empty or stale. The same is true when loading a department's users fails. The user should be told about both failures, and the failures should be logged the way a failed project list already is.

Today LoadDepartments runs getDepartment through Logged and always posts WM_DEPARTMENTS_LOADED with wParam 0 and whatever vector it holds. A CMySQLError is not caught at that point, so the failure never reaches the frame. LoadProjects already handles the same case properly: it catches the error, builds a Failure, logs it, and posts wParam 0 with the Failure as payload. Rather than copy that block a second time, I'll pull it into a shared helper that posts wParam 1 with what was loaded, or wParam 0 with a logged Failure. Both loaders then use it. The header comment on SessionLoads has to describe the new wParam meaning and say that a failed department load is now logged and answered.

OnDepartmentsLoaded has to check for a Failure payload and tell the user before it looks for the vector. The users loader in AccountCommands has the same silence problem, so that gets fixed too. It keeps the last error message (falling back to 未知错误, "unknown error"), always posts, and OnAccountsLoaded logs the failure. If the department still matches, it also clears the list, so the previous department's users don't stay on screen, and then tells the user. That handler needs the log, which means adding it to Host. Tests should cover three things: a thrown error gives wParam 0 plus a Failure, a success gives wParam 1, and a failed user load clears the list only when the department matches.